While a software cursor is shown, its follower thread wakes every 10 ms to check the pointer, even when the mouse sits still. That is needless wakeups and power use. It should sleep until the pointer moves or the cursor changes, and still track moves promptly.

Today the cursor thread in StartCursorThread waits on mCursorWake with a 10 ms timeout whenever mCursorFollowed is set. Without a followed cursor it waits until one appears or the thread is stopped. So while a software cursor is up it polls forever, even when nothing has changed. I want explicit wakeups instead. I will add a NoteCursor call that bumps an mCursorNotes counter under mCursorWakeMutex and notifies. The thread remembers the last count it saw and sleeps until the count differs (while followed) or it is stopped. I prefer a counter over a bool flag: notes that arrive between looks merge into one look, and there is no reset to race with. FollowCursor(true) also bumps the count, so the thread looks once at wherever the pointer went meanwhile.

The callers need care. WindowProc notes on kMouseMove outside demo playback. Demo playback notes its own moves. ApplyCursor notes when SetCursorImage succeeds. One edge case is a move deferred to the next frame through SetMousePos. If no frame arrives, that move would be lost, so the thread schedules a timed look at settle + 1 - sinceDraw ms. When SetCursorPos paints straight onto the shown picture, the thread should also wake the host loop so the picture gets presented. A test should check four things:
- With no moves, the thread stays asleep.
- Each note causes one look.
- A deferred move is still applied after the settle time.
- Stopping the thread breaks out of either kind of wait.